Built-in texts are identified only by bare numeric indices into the entry table, so callers hard-code magic numbers. We want symbolic names for every built-in text, and the build should fail whenever those names drift out of step with the table's entries.

Today the table of built-in texts, kEntries, is checked at compile time by entriesAreValid(). That check covers non-empty entries, strictly ascending indices, and indices below kTextCount. Nothing ties a readable name to an entry. I'm introducing a names list in an X-macro file, text_ids.def, with one QUILLON_TEXT(name, index) per text. A header can then generate named constants from it, and the other source that uses builtin_texts.h can include that header too.

The risk is that the names and the table diverge. A new text might get no name, or a name might point at an index that isn't in the table. Expanding the same .def into an array of indices here, next to kEntries, lets a static_assert compare the array's length and every element in order. Requiring the same order keeps the check a simple loop and keeps the file readable. A lookup-based check would allow any order, but it costs more than it gives.